The simulated channel signal is generated sample by sample from running recurrences. Those are the revolutions-per-sample increment, a phase accumulator per order, and a xorshift noise state. Because of that, the output depends on how a run is cut into reads: the same sample position can come out slightly different depending on the block boundaries. The loop also carries a dependency from each sample to the next, so it can't be vectorised, and generation may become the bottleneck at high rates or channel counts. I want every sample to depend only on its position, so that results are identical however a run is read, and I want generation to be fast enough never to limit a run.

Today GenerateBlock runs one sample at a time. During the RPM ramp it adds m_incStep to m_inc, adds m_inc to m_engine, and adds each order's increment to m_phases. It reads a 4096-entry sine table and steps the m_state xorshift for noise. Each of these is a serial chain, so there is nothing for the compiler to vectorise. The accumulated floating-point sums also depend on how many samples each call covers. The noise depends on every previous draw, and m_state has to be reset and kept.

My plan is to make each sample a closed-form function of its position relative to an anchor. Inside the ramp the revolutions are a quadratic in the offset; after it they are linear. Each order's phase is its order times those revolutions, and noise becomes an integer hash of seed and position. I considered computing phases from position zero directly, but the phase grows without bound and float precision would suffer. Instead I carry m_engine and m_phases, wrapped to [0, 1), from anchor to anchor: every kSpan samples, plus an extra anchor at the ramp's end. That way no span straddles the ramp boundary, and AdvanceAnchor can sum the arithmetic series exactly with one step value. NextAnchor picks the nearer of the next kSpan multiple and m_rampSamples.

Because anchors sit at fixed positions, the state at an anchor no longer depends on read sizes. The sine table gives way to a corrected-parabola polynomial so the inner loop is plain arithmetic. Its accuracy is about 0.001 of full amplitude, which is good enough for a simulator. Reset must also zero m_anchor, and the guard that kept the seed nonzero can go, since a hash has no zero trap. A test should generate a run in one read and again in odd-sized pieces that cross both kSpan multiples and the ramp end, and require identical samples. It should also check that the output stays within the input range.